Importing a transcript quietly drops whatever it cannot read. If the instrument-data marker is missing, nothing at all is imported, even when the structure and results are present. Missing parts, parts cut short and records cut off at the end of the file pass without a word. Every part that is there should be read, and the user should be told in plain words what was missing or cut.

Today `convertTranscript` returns as soon as `skipTo` fails to find ">>MWH<<", so the structure and result parts after it are never looked at. A record cut by the end of the file is dropped without being counted. `TranscriptConversion` only has `ok`, `error`, `instrumentDataSeen` and the two record counts, so the importer cannot tell a whole transcript from a damaged one. I'll look for each part on its own: if a marker is not found, the read position goes back to where the search began, and the part is noted as missing. If a part marker turns up where a part's own lines were expected, that part ends as cut and the marker is left to be read again.

I'll use lists of parts rather than flags, plus a `cutRecords` count and `complete()`. `transcriptLosses` builds the translated lines, so the import command only puts them together with the record counts. Tests should pin down the missing parts, cut parts and cut records for each case, including a transcript with no instrument data and one where parts are cut short by the next part's marker.